The whole-image template matcher always reports its best-scoring place as a find, even when that score is poor or the template is flat and has no contrast. Callers then act on bad positions. Weak matches and meaningless templates should come back as not found, with the acceptance level adjustable per caller.

Today MatchTemplateFind runs normalised correlation over the image and reports the best place, writing the score and the pixel offset from the image middle. It treats only an empty template, or one larger than the image, as not found. A low-scoring best match still counts as a find. A template with no contrast makes normalised correlation meaningless, yet it also yields a rectangle. Callers would each have to check the score themselves, and probably some don't. I want the function to refuse these cases: nothing is written to score or the offsets, and the return is not found.

For the threshold I add a trailing acceptScore parameter. Its default is kTemplateAcceptScore, which comes from vision/TemplateSearch.h, so this header now includes that one. Keeping the shared constant as the default means existing call sites compile unchanged and agree with the other template search. Callers that need a stricter or looser level can still pass their own. The implementation needs a contrast check on the template, probably via its standard deviation. I should also look at whether any caller relied on the outputs being written even when no find is reported. Tests should cover a uniform template, a match just below and just at acceptScore, and that the outputs stay untouched on failure.